Each viewer built on TformaVisor sets up its tool bar by calling AddToolButton once per button. Every call repeats the button size, the icon size and a capturing lambda, and then stores the result in a member by hand. Adding or reordering a button means editing several scattered spots. I want each viewer to describe its buttons as one left-to-right list, and the base class to build the bar from it so the viewers stay consistent.

Today the protected AddToolButton in TformaVisor takes the bar, a hint, an index into ImageList2, the button and icon sizes, and a std::function for the click. It returns the new QToolButton, and the caller stores that pointer. The viewers probably do this one button at a time, and they probably set the bar's margins on their own as well. That duplication is what I want gone. A plain array of hint/index pairs is not enough, because each entry must also say which member keeps the button and which slot handles the click. So I plan a small ToolButtonEntry template keyed on the viewer type, holding a pointer-to-member for the QToolButton*, the hint, the image index and a pointer-to-member function for the click.

FillToolBar takes a reference to a fixed-size array of these entries, so N is deduced and no count is passed. It casts this to the viewer type, which assumes every caller really is that derived class. It sets the margins and then, for each entry, assigns the created button to the member and wraps the click in a lambda that captures the viewer and the member function pointer. With that in place, AddToolButton and a new SetToolBarMargins can become private. Every viewer that calls AddToolButton directly still needs to be converted, and so does whatever code now sets the margins. A test should check that each member gets a button in array order, with the right tool tip and icon, and that clicking it runs the matching slot.